A read-only run of a learner's statements has no way to ask whether a transaction is open on the session, including one the learner's own BEGIN TRANSACTION opened. It also cannot mark a point and undo everything after it without ending that transaction. Both need to work on the local SQLite file and on SQL Server, so the learner's open work survives the run.

The connection wrapper today offers begin, commit and rollback and nothing finer. Each of these forwards to the backend after the busy check. Commit and rollback end the whole transaction, so the learner's open one would go with it. I am giving DatabaseConnection three forwards: readTransactionOpen, setSavepoint and undoToSavepoint. Each refuses while busy. readTransactionOpen may call replaceLostSession first, because asking about the session is harmless after a reconnect. The two savepoint calls must not reconnect. A mark belongs to the transaction of the current session, and a fresh session would not hold it. Both savepoint calls fail when there is no backend, and both pass m_progress on to the backend the way the other forwards do.

The real work sits in each backend. SQLite uses sqlite3_get_autocommit, SAVEPOINT, and ROLLBACK TO followed by RELEASE. ODBC asks SQL Server through @@TRANCOUNT and turns XACT_ABORT off while a mark stands. Tests should check that undoing to a mark keeps a learner-opened transaction open, and that a mark set outside any transaction on the local file ends cleanly when it is undone.